Setting the preset name from a thread other than the message thread, for example when a host restores state on its own thread, writes straight into the live parameter state tree. A message-thread timer also writes into that tree, so the two can collide. Off-thread preset-name updates need to stop racing the message thread's writes, and message-thread behaviour should stay the same.

Right now setPresetName takes stateLock and calls setProperty on apvts.state directly, whatever thread it is called from. As the comment I plan to add records, the store's timer writes parameter values into the same tree on the message thread while holding the store's own lock, not stateLock. So stateLock gives no protection against it, and an off-thread setProperty can race those writes. The store's lock covers replacing the tree, so an off-thread caller should change the tree only that way.

On the message thread I keep the direct setProperty and return early, because it is already serialized with the timer and needs no copy. Otherwise I take copyState, set the property on the copy and call replaceState. That swaps the whole tree, so whether listeners see a property change or a replaced tree needs checking. A test should set the name from a background thread while parameters change, then check that getPresetName returns the new name and that parameter values survive.